Local variable and parameter names in the audio code are inconsistent. Some use snake_case, such as to_alsa, bit_depth, sample_rate and period_ms, while the surrounding code uses camelCase (lastSound, streamMs, bitDepth in some places). Rename the stragglers to camelCase across the sinks, device helpers, tests and benchmarks. Reading and reviewing is easier when one convention holds. Behaviour must not change.

In the dump test, the slice of the dump file that follows the bytes already dumped is held in a local named to_alsa. The find_if result next to it is lastSound, and other locals in the test (captured, all, dumped) are single words. The same mismatch appears elsewhere: bit_depth in the sample packing helpers, the miniaudio test fixture, its Case struct and the sink benchmark, sample_rate in DelayLog and Analyze, and period_ms in StartLogged. Everything nearby is already camelCase, for example streamMs, lastSound and rate_ for members. So the fix is to rename these to camelCase, not to push snake_case the other way. These are all locals, parameters or fields of a test-local struct, so nothing outside their scope refers to them.

The renames must be complete within each scope. For to_alsa, that covers the find_if range, the ASSERT_NE against rend(), the size comparisons and the std::equal start. Missing one would fail to compile rather than silently change meaning. In StartLogged, the shorter name probably lets the DeviceConfig initializer fit on fewer lines, and I will let the formatter reflow it. No new test is needed. The existing dump, miniaudio volume and packing tests, and the delay analysis tests, should pass unchanged, and that is the check that nothing shifted.